The test host drives the plug-in the way a tidy host would, so faults that only real hosts provoke slip through. Those hosts create clips before initialising and draw previews at another size. They leave GL state set, and they hold or double-click buttons. The host should be able to reproduce each of these habits so the live picture and button commands can be checked under them.

The live run's options carry fit, clips, snapshot and timeline settings, and nothing else describes how the host behaves. Its result counts frames, pictures, stamps and reconnects. To run clips with real-host habits, LiveRunOptions needs a single value describing them. I'll add a HostHabits member, defined in its own header, to LiveRunOptions. The draw loop can read it for a preview size, GL leftovers and pressed event indices. The command line and the end-to-end test can fill the same value. That is simpler than threading a handful of separate booleans and sizes through the options.

Presses need counting in the result, so a test can compare the gestures begun with the commands the phone receives. I'll add a presses counter to LiveRunResult, counting each gesture once. A held button therefore counts once, not once per frame, and a click written as two calls also counts once. The test should pin that down: each press sends one command, and the picture stays undamaged with secondStamp.